The hostile-client test, where the client closes its standard output, only sends up to about 200 formatting requests while waiting for the server to exit with status one. On a loaded machine the server can take longer to notice, so the test fails spuriously. It should wait long enough to stay reliable.

Today the loop in ClosedStandardOutputEndsTheServerWithStatusOne runs ids from 2 while id is below 200 and no status has been seen. Each round sends a formatting request and waits 50 milliseconds for exit. The first failed write ends the writer, and a later send then fails. How many rounds that takes depends on scheduling and pipe buffering, not on the request count. So a fixed count of 200 is the wrong kind of bound. Under load it can run out before the server has ended, and the test then fails although the server behaves correctly.

I'll bound the loop by a steady_clock deadline of 60 seconds instead of by id. The loop still stops as soon as wait_exit returns a status, so a normal run is no slower. I use steady_clock so that wall-clock changes cannot affect the deadline. The comment needs a note that the bound is now a generous time. The existing assertion on the status should still decide the outcome, so a hang still fails, only later.